The store service's abuse tests leave several gaps. The session cookie is not required to carry Secure when the public address is https. Nothing checks that posts from other sites' pages, or bodies not sent as JSON, are refused. A member can open unlimited unpaid orders. A client that pipelines picture requests but never reads the replies may make the service grow. Absolute-form targets, `OPTIONS *` and HTTP/1.0 keep-alive are not exercised. A burst of connections must not be dropped, and the data folder must be closed to other users. Tests should pin all of this down.

Today the test starts the service in the temporary folder itself, so the service never creates its data folder. The `post` helper sends no Content-Type. The method test covers HEAD, PUT, DELETE, OPTIONS and an unknown method, and closes the connection only after a 501. `paymentAddressesUseThePublicUrl` signs in inline and builds its checkout request by hand. I am about to make the front refuse cross-site posts with 403 and non-JSON bodies with 415, so every existing POST has to declare JSON. The `post` helper therefore takes a default fields argument with that Content-Type, and a caller can pass empty fields to send none. The slow login in the partial-request attack needs the type too, so that it still runs into the request time-out and is not refused early.

For forged requests, I want the rows to separate origin from type. Another site's Origin gives 403 whatever the type. So do a different port of the public host and the opaque "null" origin. Without an Origin, plain text, a form, or no type at all gives 415. The service's own origin with a mixed-case type and a charset must pass, and so must the app's JSON with no Origin. Sign-out from another site is 403. A plain sign-out with an empty body and no type answers 200 in the cookie test. After a refusal the connection should close, and the order history should be unchanged, which also shows the session survived.

The open-order cap is kMaxOpenOrders, 20. I count the pending orders first, because earlier tests already placed some. Then I pipeline 25 checkouts and expect 200 until the cap and 429 after it. Next I pay the oldest order and send two checkouts, expecting 200, 200, 429.

The pipelining attack uses four clients, each with a 4096-byte read buffer, sending 1000 picture GETs and reading nothing. Resident memory should not grow by more than 32 MiB, a bound left out under the address sanitizer. Each client must also be closed within three seconds once the 2 s idle time-out has passed with no output moving. On the front side this probably needs a phase in which the next request waits until the client reads enough. The idle timer should count time during which the output does not move. The table of methods gains a column for the reply's Connection field. `OPTIONS *` is allowed, `GET *` gets 400 with close, an absolute target is served, and a WebSocket upgrade gets a plain 200. HTTP/1.0 keep-alive should echo keep-alive. Every status from 400 up, except 404 and 405, should close the connection.

The burst test stops the process with SIGSTOP and opens 200 connections. All of them must connect within 700 ms, and all must be served after SIGCONT. A scope guard resumes the process if a check fails early. Whether the listen backlog is large enough still needs a look on the server side.

The folder check must run last, since slots run in declaration order, so that the database and a drawn wallpaper exist by then. It walks the folder, hidden entries included, and fails on any group or other permission bit. The cookie check expects "; Secure" at the end of both the login and the logout Set-Cookie, because the public URL is https. Private helpers keep the data folder path, sign in once for a cached cookie, and fetch the history as an optional that is empty when the session does not answer.